When the main window is running but has stopped accepting connections, its queue fills up and a second launch that tries to hand over to it blocks forever. The sender should give up after a short, bounded wait and report that no window is available.

Today `IpcClient::Connect` creates a blocking `AF_UNIX` stream socket and calls `::connect` with no time limit. If the listening window has hung, its accept queue fills, and a further `connect` blocks with nothing to end it. Frame writes on the same socket could stall the same way. So a new launch freezes instead of failing over. I want one limit covering both steps. I'll add a `kConnectTimeoutMs` constant on `IpcClient` (2000 ms) and set `SO_SNDTIMEO` on the fd right after creating it. That needs `<sys/time.h>` for `timeval`.

`poll.h` is already included, so a non-blocking connect plus `poll` is the other obvious route. But it only covers connect, and writes would need their own handling. One socket option bounds both steps with less code. A timed-out connect goes through the existing error path: it closes the fd and returns `SendNoWindow`. I'll ignore the result of `setsockopt`; if the call fails, the socket probably just behaves as it does today.

The test should start a server that never accepts and fill its queue with non-blocking connects until one fails. It should then check that `Connect` returns `SendNoWindow` within `kConnectTimeoutMs` plus a margin.